A damaged piece table can make text assembly produce far more text than the WordDocument stream holds. A huge character count does it, and so do many pieces that all point at the same stored stretch. Assembly should reject any main text longer than the stream, so output and work stay bounded by the file's size.

Today AssembleText reserves at most min(cpCount, wordDocument.size()) characters. That caps the up-front allocation, but assembly itself still goes ahead with whatever cpCount the table claims. Each character costs at least one byte of the stream, so a count above wordDocument.size() cannot be real. Yet a table whose pieces repeat one stretch can still assemble up to cpCount characters, a multiple of the stream. The piece-table searches that call assembly repeatedly then do unbounded work.

My plan is to fail early with an error, "main text longer than the document stream", whenever cpCount exceeds the stream size, and return empty text. Once that check passes, Reserve(cpCount) is safe on its own. The callers' search budgets also need to count the assembled text, not just the parsed bytes. A test should build a thousand 4000-character pieces over one stored run and expect an error and empty text.